The game-launch tests are five separate functions: v1.9, v2.0 with defaults, win32, a start outside the catalogue, and a read-only configuration. Each checks a different subset of the same facts. Some never look at the message box, the probe variable, the other emulator's configuration or the untouched "Other" game. The outside-the-catalogue case only checks the start of the config file. I want every start case to make the same full set of checks, so a regression in any of them shows up. Counting repeated plays should be its own clear test.

Today each start scenario has its own slot, and each slot asserts whatever its author thought of. The v1.9 test sets VINTRAX_LAUNCH_PROBE and checks the message box count. The v2.0 and win32 tests expect an empty probe value and never look at the box. The outside-the-catalogue test only checks that C64.CFG starts with the default joystick lines and looks only at argv[0] of the launch. The read-only test checks neither the full argument list nor the "Other" row. The win32 test also carries the play-counting loop, which depends on the count it just made. The facts worth pinning are the same for every start, so the gaps come from the layout, not from any intent.

I'll fold the five into one data-driven test, startsTheEmulator, with a _data table. Each row gives the kind, the entry number, a "change" keyword, the expected launch log, the expected configuration and the expected "TimesPlayed|DateLastPlayed". The launch log is the fake's name, the probe value, the working folder and the arguments. The change keyword is empty or one of "defaults", "outside" or "read-only". The alternative the code suggests is a shared helper called from each old slot, but that keeps five entry points that can drift apart again. A table makes a missing check impossible and makes a new case one row. Paths are only known after init, so the rows carry placeholders and the test function substitutes them: %V, %X and %W for the emulator folders, %I for the image, %F for the image folder inside the config bytes, %T for today. That also lets the small today() helper go.

Every row now sets the probe to "a b $x". Every row checks the full argument list, outcome.recorded and the box texts: empty, or exactly readOnlyConfigMessage() for the read-only row. They also check outcome.config and the exact bytes of the kind's configuration file. An empty expected config means none may exist, and the outcome must then be Failed, as for win32. Otherwise the outcome is ReadOnly or Written. The config path per kind comes from a small QMap keyed by the kind, so I need to include QMap. For the emulator not being launched, I compare its file with its earlier contents. A v1.9 launch compares v2.0's file. Every other launch, win32 included, compares v1.9's. The no-"pwned" check, which used to be only in the v2.0 test, now runs for every row. "Other" must stay at 9|01-01-1990 everywhere.

The edge cases stay attached to their rows. The "defaults" row sets the DX default ports and useDefault, and uses the image name full of quotes, $(...), semicolons and backticks, which must arrive as one argument. The "outside" row resets DefaultPorts, clears fromDatabase and now checks the whole v1.9 file, not just a prefix. It expects "4|(Never)", and it still repeats the start with a null record set. The "read-only" row drops write permission on v2.0's c64.cfg and expects kV20Config unchanged. I should check that cleanup restores the permission or removes the folder either way.

Play counting moves to eachStartCountsOnce. With the counting no longer riding on the win32 test, the loop starts from the fixture's count of 4. So it launches Elite, Other, Elite, with Other's count first set to NULL. The test expects Elite at 6 and Other at 1, both dated today, and the shared catalogue record set must also see TimesPlayed 6.

The archive converter tests get the same treatment. There the "several game files ask for a rename" case becomes a row of converts_data, with a comment that the rename is cancelled there and the window test covers the real dialog. The failure table in this file stays as it is.